The LFO panels' and LFO buttons' callbacks are wired by hand in the editor, each with its own knowledge of which LFO it writes and which panel it edits. The free buttons also behave differently per LFO. That wiring is long and easy to get wrong. I want it driven from the control inventory tables so every LFO is wired the same way, and so the exceptions are explicit and visible in one place.

Today LfoButtonRow only carries the target, free and edit button accessors and names, and PanelRow only the panel and its caption. Nothing in the inventory says which LFO a row belongs to, so the editor has to pair each button and panel with its LfoId by hand. The free buttons have three real behaviours. Saturation and wave-folder free buttons are toggles bound to a parameter by an attachment. The noise/stereo one is momentary, writes the flag and does not notify the panel. The rest are momentary, write the flag themselves and tell their panel. I'll record this as a small enum with momentary as the default, so most rows only add an LfoId and a panel accessor.

The split LFO's buttons edit the high-pass panel. So the button row needs its own panel accessor rather than deriving it from the panel table. The high-pass PanelRow keeps LfoId::hpf, and the callbacks have to switch to the split LFO while "split_mode" is on. The tremolo row has no target button but still gets an LfoId and panel. Writes should go through editedLfoRow so the comb's free flag and phase and the tremolo's depth land on the right parameters. A test should check every LFO appears once in the button rows, that sat and wf are attached, and that split points at the high-pass panel.